The worker pool can only fan out indexed batches of work. Some callers need one opaque task run on a pool thread instead of the calling thread, and they need to wait for it and see any exception it throws. When the pool has no workers, the caller must be told, so it can fall back to running the task itself.

Right now `run` builds a `Job` that points at a per-piece callable. It pushes `Task` entries onto `shared_->tasks` under `shared_->mutex`, and then waits on `job.done` until `remaining` reaches zero, rethrowing `job.failure` if one was stored. A single task on a worker fits that same machinery. I wrap the caller's `std::function<void()>` in a piece that ignores both indices, queue exactly one `Task{&job, 0, 1}` with `remaining = 1`, wake one worker with `notify_one`, and block the same way. Reusing the batch queue avoids a second queue, and workers need no changes.

When `workers_` is zero, nothing would ever pick up the task, so I return false before queuing anything and let the caller decide what to do. Because `job` and `piece` live on the caller's stack, the wait must not return early. The predicate on `remaining` takes care of that. Tests should check three things: the task runs on a thread other than the caller's, an exception thrown inside the task reaches the caller, and a pool with no workers returns false without calling the task.